Every heap value, whether a cell, an integer or a string, carries two pointer fields for a doc and metadata. Almost no value ever gets either. Those two pointers push the common kinds out of the 32-byte slot into a 48-byte one, so the whole heap pays for a feature that few values use. Docs and metadata should still work as they do now: get-doc, set-doc, get-metadata and set-metadata, marking, and saving and loading images. The value header itself should shrink to 16 bytes, and the collector should not recurse when docs are chained.

Today every Value holds doc and metadata pointers. Value::visit_edges visits both, and every override first calls Value::visit_edges. The Marker in the heap treats integers, floats and strings as leaves only when both pointers are null. For cells, numbers and strings, drain pushes doc and metadata inline: cells fall through into the number case to do it. The cost is two words on every object, and this moves a cell or an integer from a 32-byte slot to a 48-byte one.

I am moving both fields into a side table that the heap owns, a DocTable keyed by value. The Value keeps only a one-byte in_doc_table flag, which fits in the padding after size_class, and a static_assert pins sizeof(Value) at 16. I keep the flag rather than looking up the table for every marked value, because the marker's hot path must stay a bit test. The leaf check becomes "leaf and not in the table". In drain, cells now break out instead of falling through. After the kind switch, a single unlikely branch calls a noinline push_doc_and_metadata, which finds the entry and pushes doc and metadata onto the mark list. Because they go on the list and are not marked recursively, a chain of docs of docs stays iterative. That holds for every kind, including those that use visit_edges, which no longer visit doc or metadata. The Marker needs a reference to the table, so mark_from_roots passes docs_.

The table must not keep dead keys. After marking, collect calls docs_.forget_unmarked(is_marked) alongside names.drop_unmarked and before the weak tables and the sweep, so entries for swept values go away before their memory is reused. I assume forget_unmarked also clears nothing it shouldn't; the flag on a dead value doesn't matter since the value is freed. I still need to check that forget_unmarked and entry_for keep in_doc_table in step with the table, setting it when an entry is created.

Other code changes with this. Every visit_edges override drops its Value::visit_edges call. The doc and metadata natives go through Heap::doc_of, set_doc, metadata_of and set_metadata. The image writer and filler route doc and metadata through those accessors instead of fields. Tests should check several things. A doc set on a fresh integer or string survives a collection. A long doc-of-doc chain is marked without deep recursion. After the annotated value dies and a collection runs, doc_table_size drops. Docs and metadata round-trip through save and load.